Float series arguments are fast only for native float64 buffers. Today float32, integer and bool arrays, strided views, array.array, and pandas Series probably all go through a slow path with one Python conversion per element. These should be read without per-element Python calls. A str and multi-dimensional buffers should be refused with TypeError.

Today FloatSeries takes a view of the caller's buffer only when it is float64 in native order. is_native_double_format accepts "d", "@d", "=d" and "<d", and its own comment hard-codes little-endian. Anything else is an owned copy built element by element. So a float32 or int64 NumPy array, a strided slice, or a pandas Series probably costs a Python float per element. I'll keep the zero-copy view for contiguous, aligned float64. For other 1-D numeric buffers I'll classify the format into float, signed, unsigned and bool. The integer width comes from itemsize, and unaligned strided data is read with memcpy into an owned vector. A null format means unsigned bytes. The native-order prefix comes from std::endian rather than an assumed '<'. Big-endian, float16 and struct layouts fall back to the sequence path.

For an object with no buffer but with __array__, I'll make one call and read the result by position. A str is refused, and so is a buffer of two or more dimensions (TypeError). Tests should cover each dtype, a reversed or strided view, an odd-endian array that must still convert correctly, and the TypeError cases.